Take two tables side by side, where the one on the right runs on past the bottom of the other. If rows are inserted or deleted in the longer table alone, the sheet comparison misreads the edit. The row pairing follows the longer table's shifted stretches, so the shorter table beside it seems to move, or the edit comes out as generic row insertions and removals. The wanted reading keeps every row in place and reports the longer table's stretches as rectangles moved down. Users then see the edit the way it was made.

`lines_in_place` is one of the candidate readings that `align_sheet` compares. Today it fires only when some rectangle stayed exactly where it stood while `columns_as_rect_says` disagrees with it. In that case it resets both `s.rows` and `s.cols` to `axis_pairing::by_position`. Otherwise it returns false and offers no reading. Another reading, `rows_follow_largest_rect`, scans `s.rects` for the largest rectangle that the row pairing holds at a different shift than its own, with its columns paired where it went. It then re-pairs the surrounding rows at that rectangle's shift through `rows_follow_rect`.

For the side-by-side case neither reading fits. The row pairing, built from whole-row digests, follows the longer table because it has the most distinct cells. The other table, which stayed put, ends up on shifted rows. Following the largest moved rectangle only re-pairs one stretch at one shift. Here the longer table moves in two stretches, shifted by the insertion and then pulled back by the deletion. What is missing is a candidate with every row simply in place. With that, the rectangle finder can report the longer table's two stretches as moved rectangles, and the comparison among readings can choose it.

I don't want a separate fifth reading. Instead I'll widen `lines_in_place`: it also fires when some rectangle moved only up or down against rows paired off their place. That trigger is exactly the predicate `rows_follow_largest_rect` already evaluates. So I'll lift the scan into `largest_moved_against_rows` and have both callers use it, which keeps the two conditions from drifting apart. While I'm there, I'll pull the row re-pairing tail of `rows_follow_rect` out into `pair_at_shift`. That loop (budget charge, moved masks, crossing check, unlink, relink at shift `t`) is self-contained and reads better on its own. Its behaviour doesn't change. Its header comment should no longer say the stretch fails on crossing moved rows, because moved rows keep their pairs rather than blocking.

There are edge cases in the new condition. If the rows are already paired by position, the widened trigger would produce a reading identical to the pairing as found. So I compare `s.rows.old_to_new` with the in-place pairing and return false in that case. In the new branch only rows go in place. The columns stay as found, because the rectangle that triggered it is one whose columns already agree with the pairing. Resetting columns there could break a correct horizontal pairing. When the original "stayed" condition holds, both axes reset as before. The cost stays at the pairings made, plus the rectangle scan, which the other reading already pays.

Other places need matching edits. The header comment for `lines_in_place` should describe the second trigger. The comment in `align_sheet` that lists the readings should say "every row (and column) in place" rather than "every line".

The test should pin down the motivating shape. Use a 10-row table in A:B beside a 30-row table in D:E. Insert D6:E7 with cells shifted down, then delete a row where only the longer table has cells. The expected report is two moved rectangles in columns 3+2, "MovedRect 5+13 3+2>7,3" and "MovedRect 19+11 3+2>20,3", and no row insertions or removals. The existing cases in that table should still pass unchanged. They cover a nudged block with a header staying, shifted columns and shifted wide parts, so they guard both the "stayed" path and the rows-follow reading.